When the differential fuzz test replays a case with KX_FUZZ_SEED and KX_FUZZ_REPLAY and that replay fails, it only prints the failure report. Only failures of freshly generated seeds get shortened and written out as a case file. Yet a recorded case often needs the same treatment. One example is a sequence found with a build from before its fault was fixed, replayed against that faulty build. Setting KX_FUZZ_SHRINK_SECONDS on such a replay should shorten the failing sequence and write it as a case, the same way a seed's failure is handled. Replays without it should behave as they do today.

Today main has two paths that matter here. The replay path runs the operations read from KX_FUZZ_REPLAY once, prints either oFailure->sReport() or "every answer was the server's", and returns 1 or 0. The seed loop is the only place a failure gets processed further. It takes the smaller of dShrink and dShrinkLeft, runs CDiffShrinker for that budget, or cuts the operations at nIndex + 1 and prints a "not shortened" note if no time is left. It then replays the result once more with a step vector to collect the oracle's answers, builds the case text with CDiffCaseWriter::s_sCase, writes differential-seed-S.kx into sScripts, and prints the command and the case.

The need is to run that same work from the replay path. Copying the block would leave two versions that drift apart, so I'll move it into a helper in the anonymous namespace, WriteShortest. It takes the runner, the seed, the run settings, the operations and failure as pointers it can mutate, the seconds to spend, and the scripts directory. The seed loop then calls it and keeps its own accounting. It records steady_clock time before the call and subtracts the elapsed time from dShrinkLeft afterwards. A small difference from today is that this timing now also covers the final replay and the file write, not just the shrinker. So the budget is drawn down a little faster, which I think is acceptable.

The helper needs its own bApplicable and sError for the final oRun, since the loop's locals aren't visible there. The loop's versions were overwritten by that replay anyway. The "not shortened" branch, which fires when dSeconds is zero or less, stays inside the helper, and its hint naming KX_FUZZ_SEED still makes sense in both callers.

On the replay path I'll call the helper only when oFailure has a value and KX_FUZZ_SHRINK_SECONDS is non-empty according to pgsandbox::sEnv, passing dShrink and anSeeds[0]. The exit code stays whatever the first replay decided. So a shortened case that no longer fails, which the helper writes with the "no longer showed" comment, still makes the program exit 1. Without the variable the replay behaves as before. I'm relying on dShrink being computed before the replay branch and taking its value from KX_FUZZ_SHRINK_SECONDS. That needs a check, because if it were read later or defaulted differently, the call would not compile or would shrink for the wrong time. The output file is named after the seed, so shrinking a replay overwrites any existing differential-seed-S.kx in sScripts. That fits the intended use of rewriting a case, but it's worth knowing.

The header comment describing the environment variables needs the new behaviour added. It should say that KX_FUZZ_SHRINK_SECONDS makes a failing replay get shortened and written as a case, with KX_DRIVER_LIBRARY naming the faulty build to run against.

For testing, I'd take a replay file that fails against a known-bad driver library. Run with the shrink variable set, it should produce a case file whose operations number no more than the original failing index plus one, and which fails again when replayed. The same replay without the variable should write nothing and print only the report. A passing replay with the variable set should write nothing either. The seed loop's output and budget handling should stay the same apart from the timing difference noted above.